Several lines in the AI app repository source are longer than the line width the rest of the codebase is now formatted to: the `AIAppListWatch` constructor signature, the enabled-state write in `toggleBuiltin`, and the record built in `addCustomApp`. Bring them back within the width so the file matches the neighbouring sources and a formatting check passes. Behaviour must stay exactly the same.

Today the `AIAppListWatch` constructor takes the repository, the `AIAppConfigWatch` rows and the parent on one long line. `toggleBuiltin` declares the `write` task and calls `enabledStates_->put` with the flipped `BoxValue` on a single line. `addCustomApp` builds its `AIAppConfigsCompanion::insert` record with a break that no longer fits the width. These lines are the ones the formatter now flags. The same pass is probably rewrapping long signatures elsewhere, such as the `AIAppListWatch` declaration in its header and the `ApiConfigUseCases` and `ApiConfigListNotifier` signatures. So I keep the header declaration of the constructor in step with its definition, wrapped the same way, and leave the default `parent = nullptr` where it is.

I let the formatter's own break style decide the wrapping rather than breaking lines by hand, so the next formatting run does not undo it. That means the parameter lists move to a continuation line after the open parenthesis, and the `write` initialiser breaks before the `=`. Nothing semantic changes: the same arguments go in the same order, `co_await write` and the `builtinStatesChanged` signal stay as they are, and the insert still uses the placeholder icon path and computed position. There is no behaviour to test. A build and a clean formatter dry run over the file are the checks that matter, and the existing repository tests should pass unchanged.